The test sources draw warnings from a static analyser or compiler. Local path strings declared const are returned from helpers, which blocks a move, and a thread vector grows inside a loop without its size being reserved first. I want these warnings cleared so the build stays clean and real warnings stand out.

In TestIniFile::place the path is a const QString that the helper probably returns at its end. A const local cannot be moved from, so the return has to copy, and the analyser flags this. The same thing happens in the profile test's file helper and in the SMTP test's writeFile. Dropping const lets the return move or be elided. Keeping const and returning by reference is no option because the string is a local. In concurrentWritersLoseNothing the threads vector gets emplace_back once per writer while its size is already known to be writers, so reserving that count first avoids regrowth and quiets the warning.

The related cleanups in other files are mostly of the same kind: auto in the range-for loops over JSON arrays, a by-value QString moved into SharedLoginRecord, and a const reference for key. None of these should change what the tests do, except the Base64 secret in the authentication test, which now keeps all eight bytes of "\0tester\0" instead of stopping at the first zero byte. The proof would be that the existing tests compile cleanly and still pass, including the concurrent writer test.